When a Digest Authorization header is built, the user name goes into the quoted username field exactly as typed. A domain account such as CORP\alice, or a name containing a double quote, then reaches the server as a different name, and authentication fails. The name should arrive intact.

Today BuildDigestAuthorization places User between double quotes with no processing. In a quoted string (RFC 9110 5.6.4), a backslash starts a quoted-pair. So "CORP\alice" is read by the server as CORPalice. A bare double quote ends the value early. The hash in Response is still computed over the raw User, so the server's own computation then works from a different name. I escape only in the header text, by putting a backslash before every backslash and every double quote, and I leave A1 on the raw name. Realm, Uri and Nonce are also placed between quotes without escaping. I limit this change to the user name, the field that carries domain backslashes, and the other fields probably need a look later.

A test should build the header for CORP\alice, a"b and plain. It should check that the header starts with Digest username="…", realm= and that the escaped form is exact, that each special character gets one backslash, and that a plain name stays unchanged.